A live aircraft's ground phase is decided from one or two position samples. A single noisy record that reads a bit faster can start a take-off, and an aircraft that has touched down can start one again during its roll-out. Take-offs should be recognised only from a sustained, real take-off roll in the aircraft's recent history, so that live traffic stops lifting off or aborting by mistake.

Right now `LiveAircraft` keeps just `rollSpeedsUp`, a flag meaning its last step sped up through take-off roll speed. That single step is the whole evidence for a take-off. Reported ground speeds scatter, so one record can flip the phase. The made-up roll-out and take-off speeds come from coarse step tables, which makes it worse. I want the ground phase read from a short history of real feed records instead. So the aircraft gets a bounded deque of `RunRecord`, trimmed to `kRunRecordsKept` (24). Each record holds its own feed time stamp, speed, track, position and airborne flag. The constructor seeds this deque from the first sample, and the feed path probably needs to push each new real record, which I still have to check. A wider buffer over `samples` would not work, because made-up samples must never count as evidence.

Besides the history I keep `landed` and `sawAirborne`, plus the roll's line (`rollTrackDeg`, `rollPoint`) and its top speed `rollTopKn`. With those I can judge a give-up: the aircraft runs clearly slower than the roll's top, turns away, or drifts off the runway line. A landed aircraft should take off only after a fresh roll seen from low speed. Tests should replay real recordings to pin this down: a noisy roll-out must not take off, a genuine roll must, and an aborted take-off must taxi on afterwards.